When a serial measurement (COMx or Modbus RTU) fails, the diagnostics window shows only the interface name and the error code. It does not say which device on this computer "COM n" actually is. Users cannot tell which adapter to check. The statistics should record the serial port number and the device path the run opened, so the diagnostics can show them. They should also give a channel's last failure together with its explanatory detail, so a value's error can be explained.

Right now `TStatistikaLinky::PoCteni` copies the interface diagnostics from each read (the current message, send count, error count, error rate) into the snapshot. It never records which device the driver opened. The snapshot already knows `KodRozhrani`, and the read's `TDataZaklad` carries `Par`, whose `Slot[0]` is the port number. So I can resolve the device through the interface layer's new `ZarizeniRozhrani` helper (include `bus/Rozhrani.h`). I fill `Zarizeni` only while it is still empty, so for a serial kind the lookup runs once per run and not on every read. `CisloPortu` is set only when a path comes back, so non-serial kinds keep 0 and an empty string. I need to check whether the snapshot is cleared at the start of a new run. If it isn't, a stale device could carry over between runs.

I also add `DetailChyby(kanal, kod)` under the mutex. It bounds-checks the channel index and returns the stored `PosledniDetail` only when the channel's `PosledniKod` equals the asked code and that code is nonzero. Otherwise an old detail could be shown against a newer error. The main window wires this into the value model. A test should pin three cases: an out-of-range channel gives an empty string, a code mismatch gives an empty string, and a serial run fills the port and device while a non-serial run leaves them empty.